The statistics form test fixture carries its own copies of the window-opening logic (show, activate, wait for the window to become active) and of a child-widget finder. Other form tests do the same. It should use the shared helper instead, so this setup lives in one place.

Right now the fixture's `ac()` fetches `frmIstatistik` through `core::Pencereler::pencere`, expects it to be non-null, shows and activates it, and waits for it with `QTest::qWaitForWindowActive`. It also has a local `bul<T>` template that wraps `findChild` and checks the result for null. This is boilerplate that every form test probably repeats. The fixture already derives from `IstatistikOrtami`, which probably exposes a generic `pencereAc<T>` helper that does the open-and-activate steps. So I reduce `ac()` to a one-line call to it and drop the local `bul`.

Before deleting `bul`, I need to confirm two things. First, that the base class (or something it includes) provides an equivalent `bul` with the same signature, so the existing call sites in this file still compile. Second, that `pencereAc` keeps the same null check and the same wait for activation. If either is weaker, tests could pass against a window that never became active. `hucre` stays as it is. The tests themselves do not change. Their behaviour should stay identical, so a clean build and the same passing results are the check.